Several fluids have no ideal-gas (cp0) record in the table of form-2 sets. Nitrogen (Span et al. 2000), water (IAPWS-95), R236EA (Rui et al. 2013), propane (Lemmon et al. 2009) and dodecane (Lemmon & Huber 2004) all lack one, so looking up their set finds nothing and those fluids cannot be built with an ideal part. Please add these published alpha0 correlations under the set numbers that the rest of the code expects. Some fluids are referenced under two set numbers, and both numbers must return identical coefficients so they cannot drift apart.

The ideal-gas table `kCp0Sets` holds one `Cp0Set` per set index. Each entry has a reducing density in mol/dm3, a molar mass in g/mol, and a flat coefficient record `q` of length `TPF_CP0_SIZE`. `tpf_cp_info_record` scans the table linearly and returns the record pointer, or `nullptr` if the index is absent. `init_cp_info_` converts the record once through `tpf_cp0_data_from_record` and caches the result in the system cache slot `TpfCacheFirst(TPF_CACHE_CP0) + set`. Today the table covers R134A (set 4), a few others such as the 339.173 K R125 record, and nothing for N2, H2O, R236EA, C3H8 or C12H26. Any EOS path that asks for those sets therefore has no ideal part.

The coefficients come straight from the publications and are rewritten in the record's layout. That layout is: a form marker, Tred, the two unit factors, the counts of polynomial and Planck-Einstein terms, the coefficients, then the exponents. N2 follows Span's form, with 2.5 ln tau, a constant, a linear term, three inverse powers of tau, and one Einstein term whose characteristic temperature is 3364.011 K. I write that temperature as 3364.011 / 126.192 so the reduction stays visible. H2O uses 3.00632 ln tau and five Planck-Einstein terms, with 322 kg/m3 turned into 17.87372799560906 mol/dm3. Propane uses 3 ln tau and four terms at 5.0 mol/dm3. Dodecane is the odd case. Lemmon & Huber give an enthalpy-entropy offset that only sets their own reference state, so I leave out the constant and linear terms and write a polynomial count of zero. I need to confirm that `tpf_cp0_data_from_record` accepts a zero count and reads the layout correctly when no polynomial coefficients come before the Einstein terms.

N2 is needed under sets 53 and 49, and R236EA under 21 and 52. I could paste each record twice, but two copies of about twenty coefficients would invite silent divergence. With `q` as a plain C array, a named constant record cannot initialize the member. So I change `q` to `std::array<double, TPF_CP0_SIZE>`. The shared records then become `constexpr` arrays (`kNitrogenSpan2000`, `kR236eaRui2013`), and the paired entries simply name them. This needs `<array>`. The pointer interface does not change: `tpf_cp_info_record` returns `s.q.data()`, and `init_cp_info_` passes `found->q.data()`, so callers still receive `const double*`. The other option, storing a pointer to the record in `Cp0Set`, would change every existing entry for no gain.

Edge cases follow from the cache slot arithmetic. Set 53 is larger than any index used before, so I have to check that the `TPF_CACHE_CP0` range is wide enough for slot 53. Otherwise `init_cp_info_` would write into a neighbouring cache group. The two sets that share a record still get separate cache entries, each converted on its own, which is fine. Reducing densities have to match the other tables exactly. For example, N2's 11.183901464580623 and water's 17.87372799560906 also appear in the new Peng-Robinson rows.

Related changes go with this. The Peng-Robinson table gains rows for H2O, N2, R32, R125 and C12H26. N2's recommended EOS code moves to 19634, so the database test expectation changes with it. The published-reference test passes its code explicitly instead of asking for the recommended one. A register test also covers the cached tables. I also need to check that each new set index is listed wherever the register expects a line per cp0 record.

Tests should pin down several things. `tpf_cp_info_record` must return non-null for 10, 21, 25, 29, 49, 52 and 53. The paired sets must return element-wise equal data. At least one evaluated ideal-gas quantity per fluid should match the publication at a stated state, and dodecane's constant and linear terms must stay zero.